The widget host keeps its own private rectangle helpers (intersection, union, emptiness, containment, offset) that duplicate the shared geometry routines the graphics code already provides. Two copies of the same rules can drift apart, especially on edge inclusion. The host should use the one shared set, so hit testing, clipping and invalidation follow the same rules as the rest of the graphics layer and behave as they do now.

In this file, hit testing goes through RectContains: WidgetHost::HitTest checks each visible, enabled child's BoundsRect, ControlAtPoint first checks the window's ClientRect, and MouseUp only fires Click when the release point is still inside the target's ClientRect. RectContains is half-open (X >= Left and X < Right, and the same for Y), so a point on a control's right or bottom edge belongs to whatever lies beyond it. The host's private helpers are going away in favour of the shared ones, so every call here needs to become PtInRect. The paint, compose and invalidation code elsewhere also has to move to IntersectRects, UnionRects, EmptyRect and OffsetRect, and the declarations need to come out of the host header.

The risk is a change in meaning rather than in code. Before switching, I need to confirm that PtInRect uses the same exclusive right and bottom edges. If it does not, a click on a child's edge pixel would land on the wrong control, and ControlAtPoint would accept a point one past the client area. I should also check that IntersectRects returns an empty rectangle when the inputs do not overlap and that EmptyRect treats zero width or height as empty, as the old helpers did. Tests should cover points exactly on Right and Bottom for HitTest and ControlAtPoint. They should also check that Click fires on a release inside the target and not on a release at its right edge.